The portal server gives each wait for bytes a time limit, but it puts no limit on a request as a whole. A client that sends a request one byte at a time, each byte just inside the per-wait limit, can hold one of the fixed pool's threads for as long as it likes. A few such clients can starve everyone else. The fix should bound the time a whole request, body included, may take to arrive. The time limits should also be settable, so tests can use short ones.

Right now every poll in the connection stream uses one constant, kIoTimeout of 5 seconds, for reads and for writes alike. The per-request byte allowance caps size but not time. So a request trickled in slowly never trips anything, because each poll succeeds well within its limit. I want a second clock per request. start_request already resets the byte allowance, so it should also set a deadline. Reads should then wait for the smaller of the io wait and the time left before that deadline, and fail once the deadline has passed. Writes keep only the io wait. A slow reader of a large reply is a separate matter, and it must not be cut off by a request deadline that has already run out.

I'm turning the constants into a small ConnectionLimits struct with io_wait of 5000 ms and request_time of 10000 ms. bind() takes it as a defaulted last argument, so existing callers stay unchanged. The header comment needs to describe the new guarantee. Tests should cover three things. A request split across pauses is still answered. A large reply read after a pause arrives whole. A request trickled in under short limits is dropped at its deadline, and the server keeps serving other clients.